The drum channel and the range of General MIDI bass programs are each defined twice, once in the MIDI import code and once in the part-choosing code. If one copy changes and the other does not, the two can disagree about what counts as drums or a bass sound. Both places should rely on a single shared definition.

Right now the import file has its own FirstBassProgram (32), LastBassProgram (39) and DrumChannel (9). It uses them to filter notes when a part spans every channel, and to decide whether the part's program becomes header.Patch. The part-selection file repeats the same three constants and uses them in MidiPart::isBass and in the choice among bass parts. Nothing holds the copies together. I'll put an inline constexpr MidiDrumChannel and a constexpr IsBassProgram in the shared header, next to MidiPart, and write its doc comment against them. Then I'll remove the local copies. The part-selection file keeps a local DrumChannel alias because it probably still uses that name elsewhere.

The behaviour must stay exactly as it is. Both ends of the range are inclusive, so 32 and 39 count as bass while 31 and 40 do not. A negative program still falls through both branches, so it neither sets header.Patch nor reaches the report branch. A test should check those boundaries through IsBassProgram. It should also check that channel 9 is left out of an every-channel part.